When a window has two series of fields bound to the same variable, the generated whole-window script declares a distinct string variable for each series (for example cNombre and cNombre2). However, every field's SetText line still types the bare trimmed cVarName. The second series therefore types the wrong variable, and its declared variable is never used. Fields of each series should type their own series' variable, in plain gets and in multi-line gets alike.

Right now TTPItem::fieldScript and the TMULTIGET branch of controlScript both take the text to type from trimmed(cVarName). If that is empty, they fall back to the quoted default. TTestPartner::GenScript already works out a list of series and emits a "Dim name As String" for each one. That naming exists only inside GenScript, though, so an item generating its own line cannot see it. The fix is to let the partner answer "which variable does this item type?" GenScript records each series' item-to-name pairs in a member map before looping over aItems and clears it afterwards. A const VariableOf looks up the item and falls back to trimmed(oItem.cVarName). Both item call sites ask the partner when oTestPartner is set, and otherwise keep the old expression. The empty-value default still applies after that.

I'm choosing a map keyed by item pointer on the partner over passing names down through GenScript's signature. Item GenScript is probably called from other paths too, such as the per-item dialog script. Clearing the map at the end means those paths, and any later call, fall back to cVarName instead of a stale series name. The header needs the declaration and the map member. A test should build a window with two series of one variable and check that the second series types the second name, ideally inside a full golden script that also covers the other classes and checks.